Some MP3s carry ID3 frames marked Latin-1 that really hold code page 936 (GBK) bytes. Where a Latin-1 letter stands somewhere no Western word would hold one, such as the title "K這" read as "Kß@" or "T臺" read as "TÅ_", the engine's text of the frame is shown as that Latin-1 text until the song's own tags arrive. The tag reader already reads these as Chinese, so the title changes while the song plays. The engine's text should read the same Chinese from the start. Genuine Western words such as "Für Elise", "MÖTLEY CRÜE" or "Ångström" must stay as they are.

Today `Mp3EngineText` turns the engine's Latin-1 letters back into bytes and tries three readings in order. First, if a control byte is present and the bytes take the shape of Western words, it reads them as Windows-1252. Next, if `EngineTextIsCodePage936` accepts the bytes, it tries `FromCP936Whole`. Otherwise the text stays as the engine gave it. A title such as "K\xDF@" has no byte from 0x80 to 0x9F and probably fails `EngineTextIsCodePage936`, so it falls through and shows as "Kß@". The header comment and the test table say as much. Two cases carry an `engineTitle` ("Kß@" and "TÅ_") because the engine's text of the title differs from `shownTitle`.

The own reading of the tag bytes does better. Its shape rule for Western words, rule (d) in the header comment, turns the shape away when a Latin-1 letter stands where no Western word holds one, and so it reads those bytes as code page 936. The two readings disagree only because the engine-text path lacks that rule. For a web song, that gap is the flicker the user sees before the song's own tags come.

I make the engine-text path take the same test: code page 936 is tried when `EngineTextIsCodePage936` says so, or when `LetterWhereWesternWordsHoldNone` finds such a letter. I could widen `EngineTextIsCodePage936` itself, but that function judges the engine's characters by their own criteria. Mirroring the own reading's Western-word shape keeps the two readings in step by construction, which is what I want. The new path still goes through `FromCP936Whole`, so it only applies where the bytes read whole as characters. Anything that does not decode cleanly still stays as the engine gave it. The Windows-1252 branch still comes first, so apostrophe cases like "Don\x92t Speak" are untouched.

The edge cases split two ways. On one side are texts that must now become Chinese: a letter before a sign ("K這"), before an underscore ("T臺"), a capital after lower-case letters ("Love說"), and a letter before a lower-case letter and a capital ("a體B"). On the other side are Western words that must not move: a lower-case letter early in a word ("Für Elise"), capitals between capitals ("MÖTLEY CRÜE"), a capital first ("Édith Piaf"), and a capital before lower-case letters ("Ångström"). Those decide whether the shape rule is too eager. "Björk", "Beyoncé" and "Coração" elsewhere in the tables also have to keep passing.

Beyond the function, the header comment needs a line for the new code page 936 case, with the examples. In the table test, the `engineTitle` member and its two values go. The engine-text assertion then compares directly with the shown title, probably the `title` string already built beside `singer`. The player-level tag test gets a "K這" / "S.H.E" row, so the whole path shows the Chinese title from the start beside an ASCII singer.

The tests should pin down three things. First, for every case in the fields table, the engine's text of both frames equals what the own reading shows. Second, the engine-text rule table covers both the newly converted shapes and the Western words that must stay Latin-1. Third, at the player level, a Latin-1-marked GBK title beside an ASCII singer shows as code page 936 before the own tags arrive.